Listing a large archive uses too much memory. Every row stores its own copy of the modify date and comment text, even when thousands of rows show the same date. Every tree item also carries a self-link it does not need. Child lists keep spare capacity after the listing finishes. Rows built from the same date should share one copy of the text, and finished lists should hold no unused room.

Today FileInfo keeps m_strAddDateTime, m_strCreateDateTime, m_strModifyDateTime and m_strComment as separate QStrings, so each row pays for its own date text. TreeItem derives from enable_shared_from_this only so addChildItem, insertChildItem and insertChildItemAtLast can set the child's parent through weak_from_this(). That puts a weak self-pointer in every item. Since a listing makes one item per entry, I change those fields to a row-text type that can share storage. I turn the child-adding members into free functions that take the parent's TreeItemPtr. That is simpler than keeping the base class and its per-item cost.

Callers such as createDirectoryTreeItem, makeFileItem and addFileItem need to take the new text type, and every call site of the member adders has to move to the free form. The existing test expectations against string literals now compare via toString(). Comparing an empty comment against QString() probably still needs a look. The listing test should check that the text is unchanged, that two siblings listed with one date share it through sharesWith, and that a folder's m_sChildItems capacity equals its three children once listing ends. That means the lists need trimming after the listing.